A number of lines across the Windows-specific sources and tests run past the project's line-length limit, so they fail the formatting check and are awkward to read in reviews. Please rewrap them to fit, without changing behaviour anywhere.

In DeleteTree, the step that clears FILE_ATTRIBUTE_READONLY before deleting puts the condition and the SetFileAttributesW call on one line, and that line runs past the column limit. The same problem appears elsewhere in this group of changes: the File move constructor, Mkdir, Chmod, the FormatMessageW call in Lookup, the Error constructor that takes wrapped errors, and the IsAbs and VolumeRoot loops in the path tests. None of this is a logic problem. It is only width, probably caught by the formatter's configured limit.

I will move the SetFileAttributesW call to its own indented line under the if. That matches how the other files get rewrapped. I won't add braces or pull the mask into a local variable, because either one would change the shape of the code more than the width needs. The attribute logic and the order of the checks stay exactly the same, so the file-then-directory fallback and the reparse-point handling are untouched. No new test is needed. The existing tests should still pass and the formatting check should come back clean.